When I type a file name to jump to it in a file list, a Space in the name gets taken as the Preview command. So "b t" cannot reach "b two.txt", and Preview pops up mid-word. Space should count as part of the name while one is being typed, and open Preview only when no name is under way. This should hold on every page that lists items, including the columns page.

Space is bound to Preview, and that binding probably claims the key before the item views' own type-to-select sees it. Letters go to the keyboard search, but a Space ends the search and opens Preview. That breaks any name with a space in it. Dropping the Space binding would lose a key people rely on. The better fix is a check when Space arrives: has a printable key just gone to the type-to-select search? Qt's rule for "just" is QApplication::keyboardInputInterval. If one has, Space goes to the search and extends the name. If not, it opens Preview as before. Qt's own search buffer is probably not reachable from outside the view, so I likely have to note myself when the last search key went in. I would do that in the shared key routing so every page gets the same behaviour. The columns page needs its focused column handled the same way.

The test has to be the same on every machine, so it controls the interval. It sets the interval very long and types "b t". No Preview should open, and "b two.txt" should be selected. On the columns page that means the first column's selection. Then it sets the interval to zero, so every name has ended. Pressing Space must now open Preview on docs/b two.txt. The test puts the old interval back afterwards, so other tests are not affected.